Reading and writing whole files reports failure by throwing, so every caller has to wrap its calls in try/catch. The test helpers call the write routine bare, so a failed set-up write escapes the test as an exception instead of failing it with a readable message. I want file reads and writes to hand their failure back as an ordinary value that callers check. Tests should then fail at the exact step where a fixture file cannot be written, and say why. Compare what was read, not whatever happens to escape the read.

Today writeFileBytes returns nothing and signals trouble by throwing FileError, and readFileBytes hands back a bare QByteArray. Session::loadSetup and setSetup wrap Setup::load and save in try/catch. Session::compile has an optional<FileError> only to carry the outcome of the asm write. Once those routines return their error as a QString (empty on success) and the read returns a small result with a bytes member, exceptions no longer cross the helper boundary. The tests in this file then have to be written the same way. A test harness is a poor place to get an exception. It skips the rest of the function and gives no useful location.

The test file has two kinds of call. The first is fixture writes. The private write helper writes a file and returns its path. I cannot use QCOMPARE there, because the macro issues a plain return, which does not compile in a function that returns QString. So I check the returned string myself and call QTest::qFail with the error text, __FILE__ and __LINE__. That records a failure that points at the helper and carries the reason. The failedWritesKeepTheTextModified test also writes directly into the small disk. Those calls sit in a void test function, so QCOMPARE against QString() works and shows the message as the actual value. The other test files do the same. Their helpers use qFail when they return a path. Where the enclosing function is void, such as writeSetup, they use QCOMPARE.

The second kind is reads. Every assertion that compared readFileBytes(...) directly now compares its .bytes. This covers the setup-file line checks through SetupFile::readLines, the CRLF count of 24, the saved-source checks, and the asm output compared with joinLinesCrLf(expected.Output). I deliberately compare bytes and do not assert on the read's error first. If a read fails, the bytes probably come back empty, so the comparison fails and shows the mismatch. That keeps each assertion one line. It is worth confirming that the result's bytes really are empty on failure.

One edge case is that qFail inside the helper does not abort the calling test. The helper still returns the path and the test carries on. Later checks may add follow-on failures, but the first recorded one names the real cause, which is what matters. Another is the read-only and full-disk scenarios. They rely on the application reporting "Cannot create file …" and "No space left on device" through m_errors. Those expectations stay as they are, because the error text the application shows should not change. Only the way the text travels changes. I need to check that the messages the returned strings carry match what the thrown FileError::message() used to produce.

Outside this file, Session has to use the new forms. loadSetup checks the string from m_setup.load, and setSetup checks the one from setup.save. compile returns a QString, computed as empty when the build is an assembly source and otherwise from the write. The <optional> include goes away. Callers of compile probably need adjusting to the new return type, and that still needs a look.

The tests should pin down three things. Saves still produce exact bytes, with line endings kept and CRLF output. Failed writes leave the old file contents untouched and the title marked modified. The setup file still has exactly 24 lines. Fixture-write failures should surface as test failures with the OS reason, never as escaped exceptions.